Looking up a file in a media archive trusts each member's stated unpacked length. A crafted archive of a few bytes whose member claims to unpack to 64 MiB makes every lookup commit 64 MiB of zeroed memory, and where memory is short the program aborts instead of carrying on. A lookup should cost roughly what the member really unpacks to, a damaged member should simply not be found, and a genuine member too large for the memory left should be refused with a status the caller can handle, never an abort.

The lookup path reads a member's header, takes the 32-bit length stored there as the output size, and sets the output buffer to that size, zeroed, before the LZO decoder has produced a byte. That is why a member of a 64 MiB claim followed by an LZO stream cut short after three bytes costs 64 MiB on every media_open call, even though decoding fails almost at once and nothing is found. When that allocation cannot be met, the failure escapes as an abort rather than as a refusal.

I can't just cap the claimed length. A member of 64 MiB of zeros is a perfectly good member, and LZO packs it into very little, so neither a fixed ceiling nor a ratio against the packed size separates honest members from damaged ones. The stated length can serve as an upper bound and a final check, but the buffer has to grow only as the decoder actually writes output. That way a stream that dies early has committed only what it produced. Separately, the growth has to be guarded so that running out of memory ends in UnpackStatus::no_memory from Reader::unpack, and media_open then reports the name as not found.

To test this honestly I need to see what a lookup commits, not just whether it returns false. I'll use a test support header for memory limits that offers peak_address_space and cap_address_space, and run both tests as death tests so each gets a fresh process whose peak reflects only the work under test. The crafted-member test uses the threadsafe death test style, since the fixture machinery and the capture of stdout don't sit well with a fork-only child. It looks up the name three times, so a per-lookup cost can't hide. It requires that nothing is found and that the peak grows by less than 8 MiB. It prints the archive size and the growth to stderr, and the matcher checks for "found 0".

The second test builds a real LZO member of 64 MiB of zeros, caps the address space at 32 MiB, and calls Reader::unpack directly through read_trailer and find. Exit code 2 flags a setup failure. Capping is not possible on every platform, so the expectation depends on whether the cap took: no_memory when it did, ok when it didn't. The test stays meaningful where it can be and harmless where it can't.

While I'm in this file, the existing SetMediaArchive test reaches the lookup and spare handles through Engine fields. I'll switch it to go through lookup_archive() and spare_archive(), probably because the handles are moving out of direct Engine access. Whether those accessors return references that release_media_archive can reset to nullptr still needs a look, since the test relies on that after release. Its behaviour otherwise stays as it is: renaming enables the archive again, the next lookup removes the previous copy, and releasing removes the last one.

Other places that trust a stated size before reading the data deserve the same treatment. The PNG reader asking for every row of a claimed maximum-size picture before finding the file holds none is the obvious sibling, and the tool's verify command shouldn't unpack a member shared by many names more than once. Those are separate checks, but the same memory-limit helpers suit them.